When the voltage offset dock is closed while a channel's manual offset field is still being edited, the pending value can still be judged and sent. Closing the dock should throw such an edit away, and nothing should go to the device.

Each manual offset field is a SteppedSpinBox. Its signals are connected to the dock, so an edit is judged and sent when it finishes, for example when the field loses focus. Tearing the dock down moves the focus, and that ends the edit. By then the derived part of the dock is already destroyed, yet the connection still reaches it. So a half-typed value can be sent, or handled by a half-destroyed object. The fix is to give VoltageOffsetDockWidget a destructor that calls disconnect(this) on every box in manual before the base class destroys the children. I prefer this to guarding every slot with a "closing" flag. Cutting the connections covers every signal the boxes emit, and a flag would need to be checked in each handler.

The test types "45" into channel 2's field and confirms that the field has focus. It then resets the dock and checks that the fenced voltageOffsets count for channel 2 is still the latched value.